When a chip register such as OFFSET or CHASE holds a value above the user's range, its spin edit grows to show that value, but the range then stays widened. The user can afterwards enter out-of-range values. Once the value is back within range, the normal limit should apply again. Loaded values should also be handled the same way in both panels.

Today both panels widen the spin's maximum on load to fit what the chip holds. In TCurrentDriverPanel that maximum is brought back down to def_.offsetMax only by a later load. In TLedDriverPanel the chase spin is loaded under a QSignalBlocker and stored directly, so its change handling never runs, and its range also stays wide. I want two small shared helpers in the led namespace. userRange sets 0..max and connects valueChanged so that once the value is at or below max while the maximum is above it, the maximum drops back to max. loadRead raises the maximum only when the read value exceeds it, so raising it never clamps, then calls setValue without blocking signals. With Auto Write on, the write-back repeats what the chip holds.

This lets me drop the signal blocker, the direct store and the QSignalBlocker include. The offset load reads from data[map.offset() - first]; I should check that this matches the image_ entry. Tests should cover three things: a loaded value above max is shown unchanged; stepping down to max restores the maximum; loading chase now goes through its change handler.